njtool has no way to render an HTML page to an image from the command line. I want `njtool page render PAGE.html OUT.png` to be available, with options for size, a script, a state file, and a root directory or package. It should only appear in builds that include the HTML engine.

Right now main dispatches on the group name to token, campaign, pack and cues, and throws a UsageError for anything else. The usage text stops at the cues line. Page rendering depends on the HTML engine, and not every build links it. So the "page" group, and its line in kUsage, should both exist only when the build defines NJTOOL_HAS_PAGE. That way a build without the engine still reports "unknown command 'page'" and does not advertise a command it can't run. kUsage is a chain of concatenated string literals. To guard part of it, I move the closing semicolon onto its own line after the #endif, so the literal is valid either way. The header needs a runPageCommand declaration next to the other run*Command functions. Its definition, and the macro being set by the build system, live elsewhere and still need checking.

Tests should build both ways. With the flag, "page" reaches runPageCommand and the usage text lists the render syntax. Without it, "page" fails as unknown and the usage text does not mention it.